The documentation page on grid files says several things about how numbers are written in a text grid. It gives one number in five equivalent spellings, introduced by `E`, `e`, `D` or `d`, or by its sign alone. It says there are no implied decimals. It says numbers are words of at most some number of characters, and that a refused word fails the scan with a stated code. None of these claims is checked against the real text-grid reader today, so the page could drift from the code unnoticed. Add doc-driven tests that read these claims off the page and confirm the reader behaves exactly as described.

The docs test suite already has a `DocsGridFiles` fixture with a `page()` accessor, plus helpers such as `words_after`, `d::number`, `d::integer`, `d::integer_after` and `d::text_cell`. Other tests in the file already check the raster layout against the examples. The text-grid prose about number spellings has no coverage, though. I want each claim to come from the page text, not from hard-coded values, so that editing the page without changing the reader, or the other way round, fails a test.

First I need a small way to run one word through the real reader. I'll write a four-line grid of 2 by 2 nodes, putting the word under test as the first value and zeros after it. Then I call `bispana` to scan it. If the scan is refused, I return its `ierr`. Otherwise I read the values with `bisples` into a host array and return that call's `ierr` together with the first value. Returning a pair lets the same helper serve both the accepted and the refused cases.

For the spellings, I take the words after the introducing phrase and stop at "are". I skip "and", strip trailing commas, and require backticks around each word so a reworded sentence fails loudly instead of quietly testing nonsense. There must be at least five spellings. The first one has to parse, and its value must match `d::number` of the same text. Every other spelling has to give that same float.

For implied decimals, the sentence has the form "`125` is 125." so I check that the second word is "is". I feed the unquoted first word to the reader and compare the result with the integer in the third word, cut at the period. For the length limit, I read the limit N from the page. A word of N characters, made of zeros ending in 7, must be accepted. A word of N+1 characters must fail with the code the page names after "fails the scan with". Using leading zeros keeps the value small, so only the length decides whether the word is refused. I should probably confirm that the page really contains each anchor phrase exactly as I quote it.